The Next Turn benchmark only splits each turn's processor time into two parts: the command with its signals, and everything after it until idle. The second part is too coarse to act on. When a turn runs over the 16 ms goal, we cannot tell whether the cost comes from queued events the command leaves behind, from the docks' refresh tick, or from painting. The benchmark should report the median processor time of each of these stages separately, next to the total and the wall-clock time.

Right now each turn starts a wall-clock timer and records the starting processor time. It triggers the next-turn action and flushes the window's posted MetaCall events, then records that as the command share. After that it emits Global::switchBoard.doRefreshTimer(), runs processEvents, sends the deferred deletes, and records the processor time for the whole turn. The report prints the median total, the median wall time, and the median command time, and calls the remainder "the redraw until idle". That remainder mixes three things: events still queued after the command, the refresh tick that the docks respond to, and the final paint and cleanup.

I want to take processor-time marks at each boundary instead of only at the start, after the command, and at the end. Before emitting the refresh tick I add a processEvents call, so the leftover events get their own share and do not land in the tick's share. That gives five marks and four differences per turn, which I keep in a small array of lists rather than in four separately named lists, so one loop can fill them. The total per turn becomes the sum of the four shares. The shares cover the whole interval between the first and last marks, so nothing is lost in gaps between them.

One thing to keep in mind is that the median of the total is not the sum of the four share medians, and the output should not suggest that it is. The extra processEvents may also slightly change the order in which work runs relative to the old flow. The wall-clock measurement still covers the whole turn, including that new call.